A bingo card on the designer canvas does not follow its slot. Today the card widget is looked up by casting the object's generic control each time. When the layout's slot changes, for example on undo, on reload, or after an edit made elsewhere, the card keeps its old numbers font, free spot and header font. The card should always show what its slot holds. The bingo kind should also supply its card drawing the same way other kinds supply theirs, taking the layout's set and sample boards.

At present `card()` performs `qobject_cast<BCONTROL*>(control())` on every call, and the card object has no override that lets it redraw itself from a slot. It only has the `takeText` path, which runs from the control back to the slot. The number field is getting the same treatment: it gains a `showSlot` override and a `QPointer<TNCONTROL>` member. I am following that model. I will keep a `QPointer<BCONTROL>` in the object, set from the constructor's control, so that `card()` returns null once the widget is gone instead of a stale pointer. I will override `showSlot` to apply the numbers font from the descriptor and the free spot and header font from the text. `showSlot` must accept a free spot picture that this workstation lacks. It should keep the name in `freeSpot_` so that a save does not lose it.

The designer is moving to draw makers that take what the kind keeps, such as a bingo layout's set. So I am adding `bingoCardDraws()`. It builds on `bingoCardDraw` through the layout's set, passes sample boards when drawing on screen, and produces no draw when the layout has no set. The bingo designer's registration probably needs updating to match. Tests should cover three things. First, `showSlot` after a slot edit updates the fonts and free spot. Second, a missing picture still saves under its name. Third, the draw maker gives nothing when the layout has no set.